Several lines in the Windows desktop-opener code run past the column limit the project uses elsewhere. Examples are the COM initialiser in ComForThisThread and the ShellExecuteW call in ShellOpener. The file should match the rest of the codebase's formatting so that formatter checks pass and reviews stay free of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only change. ComForThisThread puts the CoInitializeEx call, with its flags, on one long member-initialiser line. ShellOpener::Open passes the nullptr arguments to ShellExecuteW packed so that the first line is too long. The other files being reformatted wrap in the same way as a formatter set to a narrower column limit would. Here that means breaking after initialized_( and moving the wrapped SUCCEEDED(...) expression onto its own indented line. For the ShellExecuteW call, the first line breaks after the target argument, so the two nullptr arguments and SW_SHOWNORMAL go to the continuation line. Argument order and values stay exactly as they are.

I'm not restructuring anything, such as pulling the wide string into a local variable. That would change more than the layout asks for, and the formatter wouldn't produce it. The thing to check is that running the formatter over this file leaves it unchanged. No behavioural test is needed. The existing opener tests, if any, should still pass once it builds.